GetEraNumbers gives the wrong era year and month when the date passed as `value` carries a time of day. That time appears to be added to the hour and minute of `time`. For example, 2002-02-04 04:30 passed as both arguments would land past 立春 at 08:08. In term mode, terms that fall just after midnight also switch a day early. The moment should be the calendar day of `value` at the hour and minute of `time`, and term changes should happen at the true moment.

The header comment says the numbers are for "date `value` at the hour and minute of `time`". It does not say what happens to a time of day already inside `value`. The implementation probably adds the fraction of `time` on top of `value` as it is, so a caller who passes one timestamp for both arguments counts its hours twice. I want the comment to say exactly what the result should be: only the calendar day is read from `value`, only the hour and minute from `time`, and any time of day in `value` is ignored. I keep the other rules as they are: a mode other than kEraModeTerm counts as kEraModeMonth, from 23:00 the day and hour are those of 子 of the next day, and error 9 is raised outside the tables' range.

I could instead require callers to pass a midnight date. But passing the same Date for both arguments is natural, so I truncate instead. The implementation still needs a look. The near-midnight term switch-over, where the mean-year formula names the previous day, also has to use the true term moment. The lunar-month path may need AgrMonthDays in the table header, which gives the days of a month with leap-month handling. The tests should pin down several cases. 2002-02-04 04:30 passed as both arguments stays in 辛巳/辛丑. A 20:00 date with time 08:08 gives 壬寅. The 立春 boundaries just after midnight in 2009, 1943, 1976, 1980 and 2013 and 大雪 2012 must fall at the exact minute. Lunar New Year before 立春 (2001) and after it (2002) must be covered, plus the leap 4th month of 2001.